The relay's command-line handling is buried in main: every option, its help text, and its range checks are declared and checked inline, mixed with startup work. None of it can be exercised without launching the whole relay, so a wrong bound or a lost default goes unnoticed. I want option reading and validation to be callable on their own, giving either the settings or the exact error message, so tests can cover them. The options, defaults, help texts, messages, the "marlox-relay:" prefix and exit status 2 must stay exactly as they are today.

Today main builds a QCommandLineParser and declares thirteen options inline: listen, port-offset, max-pending-kb, max-stations, per-address, per-address-total, threads, operator, console, ban-file, ban-minutes, echo-channel and log-quiet. After parser.process it fills a Relay::Options and a few loose locals (perAddress, perAddressTotal, threads, echoChannels). Each bad value returns through the fail lambda, which prints "marlox-relay: ..." and returns 2. Because parsing, validation and startup all share one function, the checks can only be reached by running the program. Examples are the port-offset test through isValidPortOffset, threads limited to 1 to 64, echo channels limited to 1 to 40, pending kilobytes limited to 1 to 1048576, and ban minutes limited to 1 to 5256000.

I will split this into two calls. One adds the options to a parser. The other reads a processed parser and returns a variant holding either a QString problem or a settings struct. That struct carries the Relay::Options together with the values that do not belong in Relay::Options: the two per-address limits, the thread count and the echo channels. main keeps the parser, calls process, and either fails with the returned text or takes the settings by reference. It keeps options as a reference to settings.relay so the rest of main hardly changes. I prefer returning the error over having the helper print and exit, because a test cannot observe an exit and the prefix and status should stay main's business.

One catch is the console path. main currently checks parser.isSet(consoleOption) a second time to decide whether to create the private runtime folder. Once the option object lives elsewhere, main can no longer ask. The settings therefore need a flag saying the default console path was used. makePrivateFolder keeps running in main, after reading and only in that case, since a pure parsing function should not touch the file system. The empty-path check for --console stays with the reading code, along with its message "--console needs a path".

While I am in main, makePrivateFolder formats errno by hand with strerror. The voice relay has its own local errorText doing the same thing. I will move errorText into the shared sockets header alongside openListeningSocket, isOutOfDescriptors, raiseDescriptorLimit and setShortKeepAlive. Those leave the station-limits header, so main has to include sockets.h for raiseDescriptorLimit. It still needs stationlimits.h for AddressLimits and ConnectionBudget. The cstring include goes away from main because errorText replaces strerror, and the thread include because the hardware_concurrency default for --threads moves with the options. The QCommandLineParser include should then come in through the new options header, and I need to confirm that it does.

The remaining uses must switch to the settings. AddressLimits is built from settings.perAddress and settings.perAddressTotal. The echo flag on each voice port is looked up in settings.echoChannels. voiceOptions.threads comes from settings.threads. The startup banner loops over settings.echoChannels. The order becomes: parse, validate, create the folder, then watch stop signals.

Tests should feed argument lists to a parser that has the options added and check the results. The defaults should come out as 127.0.0.1, offset 0, 8 KB pending, 1000 stations, 4 per address and 16 in total. "any" should map to QHostAddress::Any. Every boundary should be accepted or rejected with its current message, for example 0 and 65 threads, echo channel 41, ban minutes 0, and an operator value that is not an address. Repeated --echo-channel and --operator values should all be kept. The default-console flag should be set only when --console is absent.